When a listening run has a fault that the machine's holds do not explain, the failure report lists only the holds. That is often empty or unhelpful. It says nothing about whether the threads on the sound's way were busy running their own work at the time, which would point to the program itself. The report for such a fault should also say when each watched thread was busy with its own work near the faults.

Today ListeningControl::Holds collects the control tone's breaks and the earlier breaks. Under holdLock_ it adds each watched thread's HoldFinder::Holds(), then drops spans wholly outside from..to and sorts by start. HoldFinder is being split so that it tracks two kinds of stretch: holds, and busy stretches where the thread ran for at least kHeldShare of the interval. Each finder needs a label for its busy spans. So in Watch the try_emplace gets a second string, the thread's name plus " was busy with its own work", next to the existing "was kept waiting".

The control needs a Busy(from, to) method. I don't want to copy the lock, filter and sort loop, so I'm pulling it into a private Within. Within takes a starting vector of spans and a pointer to the const HoldFinder member to call. Holds passes in the earlier breaks and the tone breaks. Busy starts empty, because the tone's breaks are not the program's work. The interval filter stays exclusive at the ends: a span that only touches from or to is dropped, as before.

The judging code's caller will probably print the busy spans through the renamed DescribeNear, with its own "none" text. The HoldFinder test should pin down that a thread running a whole interval gives no hold and one busy span with the right bounds. The Holds results must stay the same as they are now.